The invoice creation window lets a user edit each line's fields in the grid, but it gives no way to see or edit a line's second text, the DETALLE1 column of the invoice line table. Users who need extra wording on a line, such as "includes transport and travel expenses", cannot enter it here. They want that text visible for whichever line is selected and editable in place. Edits should persist when the user leaves the text. They should follow the same change protection the invoice already enforces, so an invoice dated before it was recorded can only be changed by privileged users.

Today the lines panel holds only the grid. Edits to a cell are saved row by row through guardarFila when itemChanged fires, and the m_cargando flag suppresses that during loads. The observations field is a QPlainTextEdit that saves on FocusOut through eventFilter when its document is modified. Nothing reads or writes a line's DETALLE1. The grid has no room for a free, possibly multi-line text, so this second text needs its own widget tied to the current row rather than a new column.

I mean to put a small labelled QPlainTextEdit, EdDetalle1, under the grid, capped in height. I'll shave the grid's minimum height from 170 to 150 so the panel doesn't grow much. It follows the observations pattern: the form filters its events, and on FocusOut with a modified document it clears the modified flag and calls guardarDetalle1. Saving on focus loss beats a save button because it matches how the rest of the form behaves. On currentCellChanged, when the row actually changes and we're not loading, mostrarDetalle1 reloads the text for the new row. A row change also takes focus from the editor first, so the save lands on the old row before the reload.

mostrarDetalle1 clears the editor and enables it only when there is a current row. It reads the text through a new FacturasDatos::leerDetalle1, keyed by compania, tipo, m_numero and the item number in the cItem column, guarded by protegerBd. It then marks the document unmodified so loading never counts as an edit. In mostrarFactura I'll select cell (0, cCantidad) when rows exist, so a line is current right after loading. Because that happens while m_cargando is still true, the signal handler skips it. I call mostrarDetalle1 explicitly after m_cargando goes false.

guardarDetalle1 returns false without saving when there is no saved invoice (m_numero <= 0), no current row, or no item cell. The data side does the real work in one transaction. It locks the header row, rejects a missing invoice, and applies Facturas::protegeCambio with the current user. It writes NULL for empty text and UTF‑8 bytes otherwise, and fails if the update touches anything other than exactly one row. On a returned error, the form shows the message and reloads the stored text, so the editor never displays a value that was refused. The header also needs the public declarations, and the test needs the QPlainTextEdit include.

A test should open an invoice with one line and check that row 0 is current. It then sets a text and saves it. It confirms DETALLE1 for item 1 holds that text, including accents, and reopens the invoice to see it reloaded. Switching to a non-privileged user, saving "otro" should return false. The message should be exactly "Para Cambiar La Factura debe ser Administrador", and the editor should fall back to the stored text.